Several CLI test files each define their own identical helper that builds the path of a shipped sample configuration from the samples directory. The copies should go: the tests should resolve shipped samples one shared way, next to the existing shared helper for running the CLI as a process.

Today the shared test header gives only RunProcess and its CliRun result: the exit status and both output streams of a program run the way a user runs it. The tests that run miravel6-cli on shipped samples, the command tests and the preview/render tests, each keep a private Sample in an anonymous namespace. Each copy joins MIRAVEL6_SAMPLES_DIR, a slash and the file name, using the file's local U helper. The copies match, so they can only drift apart.

I'll put an inline Sample(const char*) into this header, since it is where those tests already get their process helper. It uses QStringLiteral and QString::fromUtf8 rather than U, because U is local to each test file. The header now relies on MIRAVEL6_SAMPLES_DIR being defined in every target that includes it. Any target that includes it without that define will fail to build, which is probably what I want, but the build setup needs a look. I also update the header's top comment to say it covers samples too. The local copies go, and existing calls such as Sample("e_acq.dm6") should still resolve to the same path.